Loading a skinned popup menu currently builds a window and widget tree for every sub-menu level up front, even for levels the user never opens, and each level also registers as a drop target. For menus with many nested levels, this makes loading slow and wastes resources. Sub-menu levels should be built only when they first show or when the program asks for them. Menus should not accept drops.

Right now SMenuExItem::CreateChildren calls IniMenu on each new sub-menu right away, so every level gets a host window and tree while the menu loads. The cost of the whole menu grows with its size instead of with what the user actually opens. I plan to defer each level's build: the item keeps the SMenuEx object, so callers can still tell that an item opens a sub-menu, and the window is only made on demand. GetSubMenu builds the level. A new PeekSubMenu only checks whether a level exists. In this file, HideSubMenu and the VK_RIGHT check only need to know whether a level exists, so they switch to PeekSubMenu. That way hiding or testing never builds a level. The ShowSubMenu path still has to make sure the level is built before showing it. ShowMenu calls EnsureDummyWnd because the dummy repaint window is now deferred to first show.

There is one edge case. A level built while the menu is running raises its own on_init, and that event must not reach the owner. The building flag in HandleEvent guards against this. The test should pin down several things. The level has no window before it is opened. Opening it builds it and keeps the same object on the item. No EventInit reaches the owner, but the init-popup calls still fire for both levels. Neither window is registered for drag and drop. Asking for the level through GetSubMenu builds it at once.